When an atomic save is cut short, the hidden temporary file it was writing stays beside the document, and opening a file left damaged never offers that text. The newer whole text should be offered just like text kept by an interrupted write in place, and leftovers should be cleaned up.

Right now replaceWithTemporary builds its temporary name inline: a dot, an upper-case UUID without braces, and ".tmp", in the folder of the final link target. Nothing else in the writer knows that form, so nothing can find those files again. I will pull the name into one helper and pair it with an exact pattern. Then a new header function, leftoverTemporaries, can resolve the path through finalTarget and list the regular, non-symlink files in that folder whose names match. I am not matching a loose ".*.tmp" glob, because that could sweep up other programs' files. If the links cannot be resolved, the function returns an empty list. The header has to say plainly that these names do not tell which file in the folder they belonged to.

That missing link to a file puts the choice on the document service, which will probably pick by modification time. It should offer a temporary only when the file is damaged and the temporary is newer than the file and reads whole. A whole file must stay whole even with leftovers beside it. Tests should pin each of these: newer whole temporaries against truncated ones, older temporaries only, a recovery copy alongside a newer temporary, and the controller restoring from a temporary and removing it afterwards.